When a new session is created, the agent writes the same files several times in a row. Setting up the session, applying each stored setting (report flags, event logging, crash reporting, age, user ID, gender) and sending the create-session report each rewrite the session and related files on their own. The whole session start should leave each file written only once, which reduces disk churn and avoids half-updated sets of files.

Today createAndSendSession runs inside PulseUtil::guarded. It sets up the current session for the stored API key, then calls one setter per stored setting, then asks the current session to send sessions to the server. Each of these probably queues its own task on the agent's queue through withSession or similar paths, and each task saves to disk. PulseSession::saveToDisk, setSavedSessions and the global variable storage writes now defer to the end of a queue step (FileWrite::perStep). The facade's enqueue also wraps each dispatched task in a PulseFileStep, so every task is its own step. That alone still gives one write per task. The fix is to wrap the whole body in PulseImpl::instance()->queueAsOneStep. The tasks it queues are then kept on the thread and dispatched together as one block under a single PulseFileStep, and each file is written once at the end.

I am putting the wrapping inside the existing guarded lambda so that exceptions are still contained. queueAsOneStep's End destructor still queues whatever was kept, even if queueing throws. Nested calls just run inline. Tasks go to the kept step only when the facade matches, so work for another facade dispatches as before. Anything done synchronously outside enqueue is unaffected. A test should check that after createAndSendSession the session file and the saved-sessions file each hold the final state. It should also check that the queued tasks run in their original order within one step.